Every receiver benchmark program (RX320, AR7030, NRD) opens with the same setup pasted by hand: forcing an offscreen Qt platform when none is set, redirecting dialog notices to stderr so a failure never waits for a click, pointing a serial port at the simulator and opening it with an error message, and, in the RX320 bench, a private median helper. The copies can quietly drift apart, and each new bench has to copy them again. I want this boilerplate kept in one shared place that all benches use, with each bench's output and exit behaviour unchanged.

Right now the RX320 bench's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, installs a dialogs handler that prints "notice: ..." to stderr and returns an empty Reply, and then sets the CommPort device name from sim.devicePath() and settings to "1200,N,8,1". If open fails it prints "bench_rx320: <error>" and returns 1. It also has its own median, which sorts a copy and returns the middle element. The AR7030 and NRD benches repeat the first three steps almost word for word, differing in the program name in the error and, in the NRD bench, the settings string. That repetition is the whole problem: nothing is broken, but three copies drift.

I'll add a header-only support file with small inline functions in a bench namespace: prepareEnvironment, printNotices, openOn (taking the port, the simulator, the settings string and the program name) and median. A header rather than a compiled library keeps the build simple, since the benches are separate executables. openOn takes a const sim::SimReceiver&, so it accepts any simulator through one common base; I still need to check that Rx320Sim, Ar7030Sim and NrdSimBase all derive from it and that devicePath() is const there. The header pulls in commport.h and dialogs.h, so the benches can drop those includes. In the NRD bench a free function is itself named bench; a qualified bench::openOn only looks up namespaces before the ::, so the name should still resolve, but I'll confirm it compiles. The header's namespace is dovrane::bench, so the benches' unqualified bench:: calls depend on how they open that enclosing namespace, and that needs checking too.

One deliberate difference: the shared median returns 0 for an empty vector instead of indexing past the end. In the RX320 loop the dones and callers vectors are probably always filled, so the printed table should be identical. A quick check is that each bench, run against its simulator, prints the same rows and exit code as before, and that a failing open still prints its program-name prefix and returns 1.